A test that the checks refuse can still reach analysis by some ways in, such as stepping to it from the previous file, and bad readings are not always caught when leaving the readings panel. A refused test should never be analysed, however it is opened. It should open on the panel where the user can fix it, show the refusal, and keep its analysis keys refused.

In the window-rules test file, `setupChecksAskThroughThePrompter` calls `ValidateSetup` directly. It uses a test with a zero radius and an 8 diameter and a focus callback that takes a `SetupFinding` and a `SetupScope`. It checks that the surface error panel triggers no check, and that the setup panel gives one Critical message with Ok and calls the focus callback once. It also ends with a stray comment about focal ratio that asserts nothing. For readings refusals to reach `ValidateSetup`, it needs the Bessel table and a callback that receives the place to mend rather than the finding and scope. So this test would no longer compile as written.

I could rewrite it around the new callback. But what matters to users is the panel the window lands on, the message, and the focused box. A direct call cannot see those, and the window-level hardening tests can. I'll move that coverage there. Those tests should pin two cases: a huge radius refused on the setup panel, and a bad reading refused on the readings panel. The huge radius should be reached from the command line and the bad reading by stepping with X, and F4 should stay refused afterwards. A test with no readings should not count as the readings panel's fault. So I'll drop this test and the `SetupCheckRun.h` include, and trim the header comment to match.